When the XYUnitScaleRatio editor refuses an answer because it is not a positive number, it silently shows the same input box again. The user gets no hint of what was wrong. After each refused answer there should be a message saying the ratio must be a number greater than 0, and then the box again. Cancel should still end the asking.

Today ChangeXYUnitScaleRatio in TViewNavigation re-asks with the same input box until the answer reads as a positive number. The viewer test answers four refusals before the good one and expects exactly five dialogs, all input boxes with caption "XYUnitScaleRatio Editor" and text "New XYUnitScaleRatio: ". A user who types "0" or "abc" sees the box come back unchanged, which looks like the click did nothing. I want a reason shown between the tries. The fixed-range legend is getting the same treatment. Rather than write the loop twice, I'm adding a shared AskPositiveReal helper in the navigation header. It takes a caption, a prompt, the current value and a complaint string. A kRatioNotPositive constant holds the message so the tests can refer to it instead of copying the wording.

In the test, four refused answers now give four input/message pairs plus the final input, so nine dialogs. I check the even offsets as Input kind with the old caption and prompt, and the odd offsets as Message kind with kRatioNotPositive. The final ratio (2.0) and the doubled aspect ratio are expected as before. The result viewer's ratio test also needs updating to expect the interleaved texts. Cancel returns the current ratio, which is positive, so it ends the loop without a complaint. A test for that would help.